The loop in the fuzz harness that walks the extraction destination has its header split across two lines, with the increment wrapped alone onto the second. This no longer matches the project's formatting. Reflow it so formatting checks pass without changing behaviour.

In LLVMFuzzerTestOneInput, once the destination exists and is a real directory, a loop walks it with fs::recursive_directory_iterator. For each symlink it reads the target with fs::read_symlink and fails if the target is absolute or resolves outside destination via Inside. The loop header is broken before ++it, which looks like output from a narrower column limit than the formatter now uses. The fix is to put the whole header on one line, which is probably what the current formatter settings produce.

The logic stays exactly as it is: the same iterator, the same end-sentinel comparison, the same symlink filter and checks. Because this is whitespace only, no new test is needed. The existing fuzz target and any formatting check in the build should be enough. Other wrapped lines elsewhere in the project probably still need a look against the same width.